Two test files each carry their own private copy of the same RAII file-descriptor helper, along with its check for whether the file system reports holes. The copies can drift apart. One shared helper is wanted in the test support code. It should also not call close on a descriptor that never opened.

Right now two test sources each define a local `open_file` class with the same shape. The constructor opens the path with O_RDONLY | O_CLOEXEC. `fd()` returns the descriptor. `holes_reported(size)` checks whether `lseek(fd, 0, SEEK_HOLE)` comes back below `size`. The destructor calls `::close(fd_)` unconditionally, so when open failed it closes -1. That is harmless, but it is sloppy. The duplication means any fix to one copy has to be repeated by hand in the other.

I'll declare the class once in the shared test header, next to the fixture helpers, and define it in the matching support source. This fits better than an inline header copy because the support file already includes the POSIX calls. Both test files then pull the shared class in through `using test::open_file;`, so their call sites stay the same. The destructor gets a `fd_ >= 0` guard, and the header comment states that the descriptor is -1 when the file can't be opened. `holes_reported` keeps its existing comparison unchanged. Other tests may have their own copies too, which I still need to check. The existing checksum and read tests should keep passing, since their behaviour doesn't change.